Saving a file when the disk is full or a file-size limit is hit can leave a cut-off file in place of the old one, and the error message gives no useful cause. A failed save should leave the old file untouched and report why, for example "File too large". This matters because the editors and reset actions that save settings files would otherwise silently truncate them.

Today write opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that the returned count matches, and commits. Because the device is buffered, write() mostly just fills QSaveFile's buffer and reports the full size. The real failure happens later, when the buffer is flushed. As I understand it, commit() does not notice a failed flush and renames the truncated temporary over the target. So the count check never fires, and the old file is replaced with a partial one. The way out is to open with QIODevice::Unbuffered, so that a short write shows up directly in write()'s count and I fail before commit. I prefer that to trying to detect a bad flush inside commit, which I don't control. I'll leave a comment explaining why the flag is there, so nobody removes it as a tweak.

The second problem is the message. After a short write, errorString() probably says nothing useful, often "Unknown error". So I read errno first, before anything can clobber it. I use errorString() only when error() is set and the text isn't the "Unknown" one. Otherwise I fall back to strerror(errno), and if errno is zero, to "the disk is full". A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write more than the limit. It should then check that the message contains "File too large" and that the old bytes remain.